The form shadow tests only exercise the shadow widget on its own, so nothing checks that the real main window gets its halo. We need a test that opens the main window as it would appear on a desktop. It should confirm that the shadow is created, visible, positioned around the window's frame and using the default colour, and that the halo is really drawn just outside the window. The README also needs a picture of the main window, so the same test should save that composite image to a folder when PICTAVO_SCREENSHOT_DIR is set.

The existing FormShadowTest cases build FormShadow directly and check how it recolours. None of them covers the path where FrmPictavo, once shown, gets its shadow through CreateShadow. I want an end-to-end test. It constructs FrmPictavo with an options file and languages folder inside a QTemporaryDir, so no real settings are touched. It moves the window, shows it and waits for exposure. Then it finds the child FormShadow by object name, asserts that it exists and is visible, and checks that its geometry is the window's frameGeometry grown by 16 on every side and that its colour is kDefaultColour. The 16 is assumed to be the halo margin; I should confirm that against FormShadow.

For the screenshot I compose an image rather than grab the screen, because grabbing offscreen or headless would be unreliable. I fill an ARGB image the size of the shadow with a light desktop grey. I paint Halo() onto it, translate by 16 and clip to window.mask() when the window is shaped, then draw window.grab() on top. Two pixel checks keep this honest. At mid-height, x 8 and x 15 should differ, because the halo fades towards the window. The corner (0,0) should still be pure desktop grey, since the halo's outer edge is fully transparent there. If the halo profile makes x 8 equal x 15, the test would be wrong, so those positions need a look.

Saving happens only when the environment variable is non-empty. I create the folder with mkpath and write screenshot-main-window.png, so normal runs leave no files behind. The test needs QPainter, QDir and QTemporaryDir, plus the frm_pictavo.h header. It is a plain TEST, not a fixture test, because it owns its own window.